The failed roll-over check ("a blocked roll-over loses nothing and is retried") currently lives in the rolling file appender's own test suite and covers only the size-based appender. File-system faults for the file appenders are meant to be proven together in the faults suite, where each fault is injected for real and then removed. That suite's header still sends readers back to the per-appender tests for this case. I want the scenario covered in the faults suite for both size-rolling and date-rolling, including a check that the next roll-over still comes due normally afterwards.

Right now tst_RollingFileAppender has failedRollOverLosesNothing with its _data companion. It puts a non-empty directory in place of the oldest backup: app.log.1 when maxBackupIndex is 1, or app.log.3 with app.log.1 and app.log.2 already present when it is 3. It then drives a ManualClock through a fixed set of steps. The appender has a 5-byte limit and is named 'R'. The first event triggers a failed remove. One more failure is reported 1 s later and none before 2 s more have passed. After the directory is deleted, the next event rolls over successfully. At the end, app.log.1 holds every line written, app.log is empty, and each older backup has moved up one index.

The behaviour being tested is a fault-handling property. It isn't specific to how RollingFileAppender numbers its backups, and the date-rolling appender has the same failure mode when its dated name is blocked. The faults suite is already where real faults are injected and then cleared, and its header comment even says this case is proven elsewhere. Keeping it here means the two rolling kinds are checked in different places with different shapes. I'd rather not add a date-rolling copy next to this one. Instead I'm moving the scenario into tst_Faults as a single data-driven test keyed on kind (BySize and ByDate). That way one step table exercises both through the suite's existing fileAppender, contexts and fileError helpers. Other per-appender tests may contain a similar roll-over check, and those still need a look so the case isn't covered twice.

The new rows describe the final file contents as "name: messages" strings. The size row pre-seeds app.log.1 and app.log.2 and blocks app.log.3. The date row blocks app.log.2026-01-15. The clock starts at 2026-01-15T23:59:59.000, so a single advance can make the fourth line both over the size limit and the first line of the new day. That's the moment the roll-over falls due for either kind. The retry spacing the old test pinned, a failure, then another after 1 s, then nothing more within the next 2 s, carries over. I'm adding one final step a whole day later so the following roll-over is proven to happen as usual once the blocked one finally succeeds.

A few edge cases matter. The blocker has to be a non-empty directory so the remove fails no matter who runs the tests, which also makes the "Is a directory (9)" suffix predictable. The appender has to stay active through every step. The file under the live name must never be truncated while roll-overs keep failing, so no line is lost. The younger backups also have to stay in place until the roll-over actually goes through.

Once the test leaves this file, several things go with it. Its two slot declarations can be dropped. The include it alone used, manualclock.h, can go, and so can QTemporaryDir, cstring, thread and vector. The remaining tests should probably only need QDir and QTest, and that's worth confirming while compiling. In the faults file I'll declare the new slots next to retriesAreSpacedUpToAMinute. I'll also rewrite the header comment so it no longer points to the rolling appenders' own tests and only defers the file appender's write-limit and outside-truncation failures to that appender's tests.

The test should pin down the exact number of reported remove failures after each step, that only those errors are captured, and that the appender stays active throughout. At the end it should check the full byte contents of every expected file: every message lands in the rolled file and nothing is lost, the live file restarts after the late successful roll-over, and the day-later roll-over happens on schedule.